The stream classes' data members have names that look just like locals, parameters and accessors. In TVBaseMemStream the fields Memory, Position, Size and Capacity sit next to GetMemory, GetPosition and GetSize. TGMEMStream has Released, and TVCharStreamOnStream has Buffer, Next and End. In the method bodies it is hard to tell object state from a local: Write, for example, has a local End. Members should follow the project's usual trailing-underscore convention, as the 32-bit stream classes are adopting. Behaviour must not change.

Right now the protected and private fields of TVBaseMemStream, TGMEMStream and TVCharStreamOnStream carry bare names. In the .cpp this reads badly. TVBaseMemStream::Write declares a local int64_t End and compares it against the member Capacity. Meanwhile TVCharStreamOnStream has a member also called End, the index past its last valid byte. Seek and SetSize also read like plain locals. The sibling classes THandleStream32, TFileStream32, TMemoryStream32 and TCustomStream are moving from the F-prefix style to a trailing underscore, so I am applying the same rule here: Memory_, Position_, Size_, Capacity_, Released_, Buffer_, Next_ and End_.

This is a pure rename. The inline accessors GetPosition, GetSize, GetMemory, GetCapacity and GetHandle keep their names and signatures and only return the renamed fields. Callers through those accessors are therefore untouched. I considered renaming the accessors too and rejected it: that would spread into every user of the streams. The default member initializers (nullptr, 0, false) and the Buffer_ array size kBufferSize stay exactly as they are.

Every out-of-line body that touches these fields has to follow. That includes the destructor, SetCapacity, SetSize, Seek and Write in the memory-stream code, and probably ResizeBuffer, ReleaseHandle and the TVCharStreamOnStream readers and Eof. Descendants of TVBaseMemStream, which can reach the protected fields, still need a grep. In Write the local End can stay as it is, since it does not shadow anything. No new tests are needed; the existing stream tests should pass unchanged. Any test that reaches into the protected members through a subclass would need the new names.